The cell editor window holds both its Qt widgets and all the editing state and logic. That state includes the readiness flag, the text style fields, canvas layout, guide lines, the hint serial number and pending-change flags. It also holds the view hooks, the load and unload flow, and the change tracking. Because of this, the logic cannot be used or reasoned about apart from the widgets, and the window class keeps growing. The editing behaviour should live in its own unit, with the window only wiring widgets to it. Behaviour seen in the window must stay exactly as it is today.

Today CellEditorWindow carries everything. It has public fields like EditorReady, TextStyleFields, canvas, guides, labMsgSN and the ForeWidthChanged, ForeHeightChanged and FontSizeChanged flags. It holds a CellEditorView of hooks and implements Form_Load, Form_QueryUnload, markChanged and styleChanged itself. Its source file pulls in a long tail of includes for preview building, picture sources, site state, login state, prompts, HTML text and more. That is a sign the window is doing model work rather than UI work.

I am moving that state and behaviour into a controller, CellEditorController, which the window owns as a member named logic. The window keeps its widget pointers and its slot-style methods, but these become one-line forwards: Form_Load calls logic.Form_Load, Form_QueryUnload returns logic.Form_QueryUnload, and the text panel's _Click handlers call logic.styleChanged. I keep the slot methods rather than connecting widgets straight to the controller, so that signal wiring and any external callers stay as they are. wireView now fills logic.view with MemberHook bindings back to the window. These cover the publish dialog, preview, canvas layout, guide lines, the text hint, the tutorial, foreground loading and sizing, the Flash box, path text, crop and materials. The controller then reaches the UI only through those hooks. Includes the window no longer needs can probably go, but each still needs checking against what the remaining window code uses.

The risk is a missed hook. Any CellEditorView member left unset would silently do nothing. UnsetRequiredHooks(w.logic.view) being empty is what pins that. The hint serial also moves, so the tutorial path that reads labMsgSN has to read it from the controller.

The tests reach into the window's former fields, so they follow the move. They now read w.logic.TextStyleFields, w.logic.guides, w.logic.canvas.view, w.logic.EditorReady and w.logic.labMsgSN, and their expectations stay unchanged. That is the real check: field 6 still reads "#FFFFFF" after loading art text, and the guides still sit 75 and 150 inside the view. The round-tripped style string must be identical. The colour buttons and the background switch must still set and clear fields 5 and 6 as before. The margin boxes must still move the top guide. The tutorial counter must still show "35".